With an EAX reverb environment active, the process crashes inside OpenAL Soft's reverb. This happens when the loopback device is rendered in frame counts that are not a multiple of four. That is the normal case at 22,050 Hz, where 5 ms slices are 110 frames, and it also happens during silent playback. Mixing should work at every supported output rate and for any render size. The reverb should stay audible and bounded, and it should never take the host down.

The comment I'm adding states the problem: OpenAL Soft's reverb crashes when the loopback device is asked for a frame count that isn't a multiple of four. At 22,050 Hz a 5 ms slice is 110 frames, so an ordinary mixer tick hits it, and silent playback can hit it too. The existing reverb tests probably render at a rate and block size that never expose this. The fix itself likely belongs in how the engine drives the loopback render, for example by keeping OpenAL's render calls aligned and buffering any remainder. That part needs a look in the render path, and this file only carries the regression test.

The test loops over 11,025, 22,050 and 44,100 Hz. For each rate it uses the test loopback with DEVICE_3D, loads a tone as SAMPLE_3D, enables reverb with BASS_SetEAXParameters(0, 1.0f, 1.0f, 1.0f), and plays the tone in front of the listener. It then calls engineRender repeatedly with awkward sizes, from 1, 3, 5 and 7 frames up to 110, 111 and 1001. Each size runs for 20 rounds so that reverb state and any leftover buffering carry over between calls. It must call BASS_Free at the end of each rate so the next one starts on a fresh device.

Surviving without a crash is the main thing the test pins down. On top of that, the peak must exceed 0.1, which shows that splitting the render into odd pieces didn't swallow the output. The peak must also stay below 2.0, which catches garbage or runaway reverb. I'm keeping the bounds loose on purpose, because the exact level depends on the reverb and the rate. SCOPED_TRACE(rate) records which rate failed.